Deleting a year's data says "another user is changing the accounting year" whenever the shared section can't be entered. That is misleading when the sections file itself can't be opened or locked. Users should get the real system reason in those cases, and the busy message only when someone else actually holds the section.

UsunRok::usun calls SEKCJASIECIOWA::wejdz(NowyRok::kSekcja), which only returns a bool. Any false becomes the busy message. Yet wejdz also fails when the data root is unset, when the sections file can't be opened, or when the lock call fails for another reason. The user then waits and retries for nothing. Year creation is getting the same distinction through Sekcja::status(), and SEKCJASIECIOWA now has wejdzLubPowod returning a Status. I'll use it here with kWait, keeping the wait.

I switch on Status::Kind::Busy. Busy keeps the existing busy text. Anything else says the year's data can't be deleted, followed by entered.message(), in the same form as the earlier failure in this function. A reentrant entry still returns ok, so nothing changes there. I keep a direct call rather than a Sekcja guard, because the rest of the function probably leaves the section explicitly and I don't want to change when it is released.

Tests should check three cases. A section held by another process gives the busy text. A missing data root or an unopenable file gives the reason text. A free section proceeds.